When the app is launched with files on the command line, or is asked by the desktop to open documents, it ignores them and only shows the main window. Each passed file should open in its own tab. The window should then be presented, even if it already exists.

Right now on_open discards files and count and just calls on_activate, so a GApplication "open" request behaves exactly like a plain launch. I want on_open to build the main window if there isn't one yet, hand the GFile array to the tab-opening code in the tabs header, and then present the window. I'm not reusing on_activate for that. Building and presenting the window directly keeps this path from doing anything else activation might do. I still need to check whether on_activate does more than build and present the window and whether open also needs that work.

Duplicates matter. Opening a path that is already in a tab, including through a symlink or a non-canonical spelling like "./sub/../", should switch to that tab rather than create a second one. A GUI test should pass a PDF and an EPUB, wait for both to load, and check titles, page counts, document kinds and which tab is current. It should then reopen the first file under other spellings and confirm the tab count and the next document id stay the same.